When the expanded panel sits over a busy window, such as a page of black text on white, the window behind shows through the panel's empty area. The ghost of the text makes the panel look noisy and its rows harder to read. Wherever the panel has no rows, it should look like a plain, even surface, so nothing of the content behind it is visible. A UI test should hold this in place.

The panel's background probably lets some of what lies underneath through, either by translucency or by a blur that is too weak. Over high-contrast text that leaks straight into the empty space below the rows. I still need to check how the content view paints its background and fix it there. The test, though, should not depend on how that is done. It should measure what is actually on screen. So I put a full-screen QLabel behind the panel: word-wrapped lorem ipsum, white background, black text, sized to the primary screen's available geometry. I remove B and C so only row A remains, then present the panel and wait until the page is exposed and the panel rests at its expanded frame.

Below row A I grab a strip 20 points tall, starting 4 points under the row and inset 4 points on each side, so the row's own edges and content stay out of the sample. I take qGray of every pixel and require that the difference between the darkest and lightest is at most 8 levels of 255. Any text bleeding through would blow well past that, while a small tolerance allows for a gradient or anti-aliasing. I use QTRY_VERIFY2 because the compositor may take a moment to settle after the panel appears. The failure message reports the measured variation so a regression shows by how much it leaks. The test needs QLabel included.